The practice result panel and the exam result panel show the same figures: total questions (noting sub-questions when calculation, case or analysis items make the entries outnumber the questions), done, not done, right, wrong, full marks, score and score rate. Today each panel builds and fills these labels with its own near-identical copy of the code, so any fix to one, such as the rounding or the zero-full-marks case, can easily miss the other. Both panels should show exactly what they show now, each keeping its own wording and the exam's "not recorded" note, but from one shared definition.

Right now ShowResultZJ takes entries as YiLianXiCnt plus WeiLianXiCnt. If QuestionCnt differs from that, it treats the set as having sub-questions: the unit becomes 小题 and the total line gives both numbers. It then writes the done, not-done, right and wrong counts with that unit, formats ManFen and DeFen through points, and sets the score rate. The rate starts at "得分率为：0%" and is replaced only when ManFen is not zero. It is computed through qint64 so DeFen times 100 cannot overflow, printed to two decimals, and given the tooltip "得分占满分的比例". ShowResultKS does the same thing line for line. It differs only in the three leading phrases (试卷题目数, 已做完题数, 未做完题数 against 本次练习题量共, 已练习题数, 未练习题数) and in adding "（未记入学习记录）" to the score when ResultStored is false. The two builders also repeat the label setup: same grid cells, point size 11 for the grid, bold 14-point score labels, and the red colour on the earned score.

I'll move the filling into one ResultViews routine. It takes the eight labels, the seven numbers in a fixed order, and the three phrases that differ. The exam's unstored note stays in ShowResultKS and is appended after the shared call. I prefer that to a flag, because it is the only exam-specific part. The append only works if the shared routine always overwrites the earned label's text; otherwise the note would pile up on repeat views, so I'll make sure it sets the text every time. Label creation gets the same treatment: a shared builder takes the group box, the grid, the column and a name stem ("Res" or "KaoShi"), so the object names stay lblRes… and lblKaoShi…, and returns the labels so the existing members can keep pointing at them.

With points used only by the shared routine, the `using ResultViews::points` here goes away. Both builders need to include the internal header.

A test should fill both panels and compare every label's text with today's output in three cases: QuestionCnt equal to the entries, QuestionCnt different from them, and ManFen zero. The zero case should give 0% with no division. It should also check that the tooltip is set, that the red style and the font sizes survive, and that the exam note appears once when ResultStored is false and not at all when it is true.